The panel gathering code and the factor batch code that calls it have grown lines well past the width the rest of the project keeps to, so a formatter check probably flags them and they are hard to read in review. One spot is particularly opaque: the exported timestamp buffer is built by reinterpreting the date-time block inline, with no word on why that is valid. I want these files brought back to the usual width and that reinterpretation made readable and explained. Behaviour and output must stay exactly the same.

In gather_panel, the window loop converts each raw dt value times scale into a DateTime, writes dates, field columns and computed row columns through a Placement, and evaluates row columns in runs of kEvalRows rows. After the loop it builds a GatheredPanel whose ExportBuffer<std::int64_t> is an aliasing shared_ptr over blocks->dates, cast to std::int64_t*, and then creates one FactorData view per instrument at first_place[i] over p.counts[i] rows. Several of these statements sit on single very long lines, and the ExportBuffer construction is nested inside an initializer that indents to the far right.

Nothing here is wrong in behaviour; the need is purely for legibility and for keeping within the project's line width. The one real readability problem is the dt buffer. Someone reading it cold sees a DateTime block handed out as int64 without a reason. I plan to pull the aliasing shared_ptr into its own named local, nanos, with a comment saying the date-time block doubles as the dt column because Arrow reads it as the nanoseconds it holds, and then move it into the ExportBuffer. The other long lines I only wrap: the window_dates loop body, the field placement write, the views.emplace for row sources, the final results write, the per-instrument views.emplace and the FactorData::view call.

I considered introducing helpers to shorten those lines, for instance a small function that builds the per-instrument views, but that adds indirection for no gain and risks subtle changes in the hot loop. Wrapping keeps every expression byte-for-byte the same. The edge case worth care is nanos: it must still use the aliasing constructor on blocks->dates so that the exported buffer shares ownership with the blocks and keeps them alive after the panel goes; moving a named local into ExportBuffer gives the same ownership as passing the temporary did.

The caller in compute_factor_batch needs the same treatment. Its RowColumns is built with a lambda written inline inside the braced initializer, which pushes everything past the width; I will bind that lambda to a local, compute_rows, and pass it in, leaving its capture and body unchanged. The for loop inserting into row_fields or panel_fields and the tasks.push_back loop get wrapped, and the gather_panel call's continuation gets re-indented. The comment there says a missing field fails the factor "on every window alike"; since row columns are now computed per run of rows, I will reword it to say run of rows so it matches gather_panel's own comment.

No test should need to change. The existing batch tests should keep passing with identical output, and ideally one of them checks that the exported dt column still equals the gathered dates in nanoseconds and remains valid after the gathered panel is dropped, which pins down the aliasing ownership.